The test helper that fakes a hostile shot makes a particle appear by setting the emitter's live count by hand and then writing into the first slot. That goes around the emitter's own bookkeeping. The shot should come from the emitter's normal emission path, and the test should confirm that exactly one live particle exists before it is used.

Right now `shot` spawns the hostile emitter with the `kShot` definition, turns its rate to 0, and sets `liveCount = 1` directly. It then resets `particles()[0]` and fills it in. Setting the count by hand only changes that one field. Whatever else the emitter tracks for a live particle is probably never set up, and the slot at index 0 may not be properly prepared. As the engine's emission or update logic changes, that shortcut can drift away from what a real shot looks like, and the test can pass or fail for the wrong reason.

I would rather get the particle through the emitter's public path than add a test-only setter. I configure the definition to emit one particle: rate 1, a duration of -1.0f, which is probably "no end", and `maxParticles` 1 so it cannot emit more. Then I call `prime(1)` and `update(0.0f)`. Because no time passes, the particle should not age or move before I overwrite it. After that I set the rate back to 0 so later ticks emit nothing new. Since the helper replaces the whole particle afterwards, the values it was emitted with do not matter. The test should pin down that `liveCount` equals 1 at that point. That catches the case where priming emits nothing or a zero-time update drops the particle, rather than silently indexing an empty slot.